Holding proximity on or off for a short while from the command line takes a shell chain today: `zelvan-ctl proximity on && sleep 10 && zelvan-ctl proximity auto`. If that chain is interrupted, the override stays in force for good. The driver is gaining a timed hold that ends by itself. `zelvan-ctl` should offer it as `proximity on|off --for DURATION`, alongside the existing `--persist`. Mistakes the tool can catch itself should be refused with a usage error before anything is sent. Examples are a missing duration, `--for` together with `--persist`, and `--for` with `auto`. When the driver is too old to know the hold, the user should be told why it failed.

Right now `RunCommandLine` rewrites only one exact shape before joining the words into the command. That shape is three words, `proximity`, a mode, then `--persist`, and it becomes the driver's `proximity persist MODE`. Anything else goes out as typed. A `--for 10s` would therefore reach the driver literally, and the driver would answer that it does not know the command. The driver's new form is `proximity on|off for DURATION`. It accepts seconds, or a whole number with s, m or h, and it checks the range itself. So the tool only needs to reorder the words, not understand the duration.

I am moving the proximity handling into its own helper, `ProximityWords`. It scans the words after `proximity`, so the flags can sit before or after the mode. The first plain word is the mode. If a second plain word turns up, I leave everything untouched and let the driver judge it, the same way other words already pass through. I could have extended the fixed three-word check, but the timed form takes an argument. A small scan handles both flags and their order cleanly.

The helper refuses three things locally, each with a usage exit and a pointer to `proximity --help`:
- `--for` as the last word with no duration after it.
- `--persist` combined with `--for`, because a stored setting that runs out makes no sense across runs.
- `--for` with any mode other than on or off, since auto is what ends a hold.

I deliberately do not parse the duration here. Keeping that in one place, the driver, means one set of rules and one error text. If `--for` appears twice, the last duration wins.

An older driver answers a timed hold with exactly `ERR unknown command`. After the reply is printed, I add a stderr hint for that case. It says the driver is older than the tool and suggests updating it, or falling back to `proximity on|off` and later `proximity auto`. I also update the usage text with a row for the new form and replace the sleep example with `proximity on --for 10s`.

Tests should pin down several things:
- Both word orders translate to `proximity on for 10s`.
- `--persist` alone still becomes `proximity persist MODE`.
- Each of the three refusals exits with the usage code and sends nothing.
- The hint appears only for a timed hold that gets that exact reply.